The key fault tests check thrown errors with hand-written try/catch blocks: call, flag a failure if nothing is thrown, catch, then search the message. This is verbose, easy to get subtly wrong, and copied from test to test. Two neighbouring tests, one for names OpenSSH reserves and one for control characters in comments and display names, also check the same promise: a bad input is refused before anything reaches disk. I want these tests shorter and easier to read, with each reserved-name refusal still naming the offending input, and with the same or stronger guarantees.

Right now `NamesOpenSshUsesForItsOwnFilesAreRefused` loops over the reserved names (config, known_hosts, known_hosts.old, authorized_keys, authorized_keys2, environment, rc, id.pub). Each turn wraps `store.generateKey` in a try. It calls `ADD_FAILURE` if the call returns and, in the catch of `std::invalid_argument`, checks that the message contains "OpenSSH uses". `ANameThatCannotBeSavedSaysTheKeyWasMade` does the same with `FAIL()` and a catch of `std::exception`, looking for "~/.ssh/work was made". The separate `ControlCharactersNeverReachAKeyFileOrTheMetadata` test uses plain `EXPECT_THROW` for two bad comments and two bad display names, then checks that neither `ssh("work")` nor `metaPath()` exists.

gmock already expresses "throws this type with a message matching that" as `ThrowsMessage<E>(HasSubstr(...))` inside `EXPECT_THAT` on a lambda. It fails when nothing is thrown, when the wrong type is thrown, and when the text doesn't match. That covers every branch of the hand-rolled pattern in one line. So I include `gmock/gmock.h`, pull in `HasSubstr` and `ThrowsMessage`, and build the reserved-name matcher once outside the loop. I stream `<< name` after the expectation so a failure still says which name slipped through. Other test files are moving to the same matcher for their try/catch checks, so this keeps the suites consistent.

I could keep the two refusal tests apart and only shorten the first. But they assert the same property: validation runs before any file or metadata is written. Merged, they share one final check, and that check is stronger than before. Instead of checking only that `ssh("work")` is absent after the comment cases, I check that `ssh("")` does not exist once every case has run, which is probably the whole `.ssh` directory. That rules out a stray key file under any name, from reserved names and bad comments alike. `metaPath()` must still not exist after the display-name cases. The new name, `ReservedNamesAndControlCharactersAreRefusedBeforeAnyWrite`, says that, and a short comment above it explains what is grouped.

The control-character cases keep their inputs exactly: a comment with an embedded newline followed by a fake `ssh-ed25519` line, a comment with an escape sequence, a display name with an OSC title sequence ended by BEL, and a two-line display name. Only the type is asserted for these, as before, so plain `EXPECT_THROW` stays. I also shorten the `std::nullopt` fields of the request to `{}`, which reads better inside a one-line lambda.

For the blocked-metadata test, the generate call goes into a named lambda so the `EXPECT_THAT` line stays readable. I keep `std::exception` as the expected type, since the error that reports the key was made may not be `invalid_argument`. The follow-up checks that `work` and `work.pub` exist stay as they are, because that test's point is that the key pair survives when the name cannot be saved.

Nothing in production code changes. What the tests must still pin down: each reserved name is refused with a message mentioning "OpenSSH uses". Every bad comment and display name is rejected as `std::invalid_argument`. No `.ssh` directory and no metadata file appear afterwards. A failed name save reports "~/.ssh/work was made" while leaving both key files in place. The build also has to link gmock for this target, which probably already happens but needs a look.